Drawing tools should be reachable from the keyboard. With the focus in the label view, Alt+D should open the Draw menu, and T should then choose the Text tool. This matters for people who work without a mouse, and no test pins the behaviour down yet.

The view tests check zoom and fit but nothing about menu access letters from the view. Other keyboard tests are being added alongside this one, for wizard page focus, Enter in the preview count and access letters on the data source page. In the same spirit, I want one that starts from the focused view, presses Alt+D and expects a QMenu as the active popup. It then presses T inside that menu and expects the popup to close. After Update() refreshes the command states, the action with id 32827, which is probably the Text tool, should be checked. If the menu bar does not pass Alt letters through from the view, or the Draw menu lacks a T mnemonic, that needs fixing first.

Edge cases matter here. If Alt+D opens nothing, the test should fail with a clear message rather than crash on a null menu, so I use ASSERT_NE. I call processEvents after the key so the popup can close and the action can be dispatched before I check. I also check that no popup is left open, because a stray popup would block later tests. I assert that FocusIn gives the view first, so that a failure shows the key went to the wrong place.